The help text of the `pdf` command only mentions certificates, receipt acknowledgements and learning-development reports. The command is now also meant to write student data sheets with `--datenblaetter`. The command overview should list that option and say what it produces, so that users can find it.

The command table entry for `pdf` in kCommands lists its options inline. Today it offers `--empfangsbekenntnisse | --lernentwicklungsberichte` and describes the output as the class certificates, as in the series print. The pdf command is gaining a `--datenblaetter` switch that prints the student data sheets through the same plan and dispatcher. The command's own kUsage text and its header comment get updated for that. This overview line would then be the one place that still hides the option. That is why I'm changing it here and not relying on the per-command usage alone.

I'll put `--datenblaetter` in the same bracketed alternative group. I'll also reword the description so it names all four kinds of output: certificates, receipt acknowledgements, reports and student data sheets. The text already wraps over several string lines with a leading indent, and I'll keep that layout. No behaviour changes here, so there's nothing to test beyond perhaps a check that the overview lists the option. The parsing itself belongs to the pdf command.